In the profile tests, the two tests that check what SavePrefs wrote (DeleteKeepsTheCurrentPlayer and SaveWritesTheApplicationsSlotNotTheFilesLast) each open pref.dat by hand, load it, read every profile and then ask for the current slot. The same steps are written out twice, and more save-checking tests are likely. I want one shared way in the fixture to get the saved profiles together with the saved current slot. The tests should read as what they check, and a change to how prefs files are read back should only need fixing in one place.

Right now each of the two tests builds a PrefsFile on Path(), asserts that Load() succeeds, fills a vector from ReadAllProfiles, and then compares file.CurrentSlot() with the slot it expects. Only the slot number differs between them: 1 in the delete test and 0 in the save test. The OfficeAppProfiles fixture already has Path(), so a const member there that returns the profiles is the natural home for this.

The awkward part is that the tests need two things back, the profile list and the current slot. I could return a pair or a small struct. I'd rather return the vector and pass the slot out through an int reference. The call sites then stay close to what they are now: the tests still index all[0] and all[1] and compare one plain int. Letting the helper hand back the PrefsFile itself would also work, but then every caller would still have to call ReadAllProfiles.

One subtle point is the Load check. In a test body it is ASSERT_TRUE, which stops the test when loading fails. ASSERT_* cannot be used inside a function that returns a value, so the helper has to use EXPECT_TRUE. If loading fails, the helper keeps going and returns whatever was read, probably nothing. The caller's ASSERT_EQ on all.size() then stops the test, so a failed load still fails the test and still shows up in the output. I'll give the out-slot a sentinel starting value of -2 at each call site. That way a slot that never got written cannot be mistaken for 0 or 1, or for a -1 "no current" value if the file uses one.

What the tests check does not change. After the delete, Bob and Cid must be saved with reachedDay 1 and 5 and the slot must be 1. After saving Ann, Ann and Bob must be saved with reachedDay 7 and 1 and the slot must be 0. Nothing outside this test file needs to change.